The preview renderer for the main-window notices, and the welcome fix sheet, build `ChangeOutcome` and `ReviewContext` values with brace initialisation. That ties them to field order and aggregate layout. These call sites should keep compiling cleanly as those structs change, with unchanged output.

Today `loading` renders three notices from inline outcomes. The applied and cancelled ones are `ChangeOutcome{Kind::applied}` and `ChangeOutcome{Kind::cancelled}`. The failed one uses designated initialisers for `kind` and `reason`. `welcomeFix` passes `{language, "/usr/bin/pmset", false, false}` as the review context, which is purely positional. Each of these depends on the structs staying plain aggregates with fields in this order, and probably draws missing-initialiser warnings. Adding or reordering a member, or giving the struct a constructor, breaks them.

I'll have a small local `outcomeOf` helper default-construct the outcome and then assign `kind` and `reason`. `reason` defaults to empty for the applied and cancelled cases. `ReviewContext` gets the same treatment with named assignments. I'm dropping the two explicit `false` values, so I still need to check that both booleans default to false in `ReviewContext`. Otherwise the welcome sheet changes.

A test should pin down that all three notices render exactly as before, including "pmset: not permitted" on the failed one. It should also check that the welcome fix block is unchanged.